The block-sharing tests only start with an output that does not exist yet. When the output already exists, the join now writes a new file beside it and that file replaces it. Nothing checks that this path still shares the inputs' blocks and leaves exactly the joined frames. A case should cover that.

Every entry in `sharingCases` begins with only the input files on the loop-device disk. The test then runs the tool on them and compares the output's bytes and shared span with `expected`, `sharedSpan` and `firstBlockWritten`. With an existing output, the join goes to a file beside it, and that file takes the output's place. This is a different route from writing a new output. If the block sharing were tied to the file being written or to its location, it could break here without any test noticing. I add an `outputExists` member that defaults to false, so the existing aggregate entries stay as they are and only the new entry sets it.

For the case I reuse the raw a40+b24 join, whose expectations are already known. It shares all of a40.size()+b24.size() bytes and has no header block. Before the run I write `rawFrames(9, 3)` to the output path. Those bytes differ from the expected result, so a leftover or partly overwritten old file would fail the byte comparison. The test should pin down that the replaced output holds exactly the joined frames and that the whole span is shared, the same as for a fresh output.